Several test suites wait on asynchronous conditions (a download finishing, the test server receiving a request, a dialog closing, a busy flag clearing) using Qt's polling macros with their built-in default time limit. That limit is set in none of our code, and it can be too tight when the machine is loaded, so these tests can fail for no real reason. I want every such open-ended wait to use one bound defined by the project and shared across the suites, so it can be tuned in one place. The deliberate fixed waits and the explicit longer limits must stay as they are.

In this suite for `WebDownload`, each test starts a request against `m_server` and then waits with `QTRY_VERIFY(r.done())` or `QTRY_COMPARE(m_server.requests().size(), 1)`. Those macros poll until their condition holds or Qt's default timeout runs out. The tests rely on a value that Qt chooses, not us. Local HTTP, the event loop and the recorder's signal handling normally finish quickly, but on a busy build machine a slow first connection or scheduling stall can push past that default. The failure would then look like a download bug when it is only a timing limit.

The code already offers a fix. Some waits in the sibling suites use `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` or `30000`. I could copy a literal into each call, but that spreads magic numbers across files, and nobody could later raise the guard without hunting them all down. A shared header, `EventWait.h`, with a single `TestSupport::kWaitGuardMs` gives one place to set the limit. Each default-timeout poll becomes its `_WITH_TIMEOUT` form with that constant. The exact value belongs in the header and should be generous, because this is a guard against hangs, not an expectation of speed. I will include the header in every test file that polls this way: this one, the data-recovery dialog tests, the home-page UI tests and the keyboard/dialog tests.

Some waits must stay as they are. The `QTest::qWait(50)` and `QTest::qWait(400)` calls are fixed on purpose. They check that no second signal arrives after the first, or that an abandoned slow download emits nothing. Turning them into polls would change what they prove. The explicit 10000 and 30000 limits in the recovery tests already say how long their long-running work may take, so I leave those alone. I only change the waits that currently fall back to Qt's default. The aim is to remove that dependency everywhere, not to retune waits that already state their limit.

Some cases need care. In the test where the `WebDownload` is destroyed inside a scope, the poll on `m_server.requests().size()` sits inside that scope, before the object goes away. Only its timeout changes, so the ordering is kept. In the restart test, the poll that waits for the slow request to reach the server must still finish before the second `downloadFile` call. Otherwise the test would not exercise replacing a request that is already in flight. The order of statements stays the same in every test, so each one checks what it checked before.

No new test is needed. The change is to test plumbing and the assertions are unchanged. What matters is that every touched suite still builds with the new include, and that the same conditions (event order, file paths, file contents, error kinds) are still compared after each wait. I should also search the test tree for any remaining bare `QTRY_VERIFY` or `QTRY_COMPARE` in files not yet covered, so no suite is left on the default limit.